String references in the scanning and file-handling code are bare integers, or integer constants kept in a separate scan-strings header and in local anonymous-namespace blocks. Nothing stops a caller from passing any int as a message id, and "no message" is spelled as 0. Every message, caption and filter string should be referred to through the single typed string-id namespace the resources already expose. That way a wrong kind of value is rejected at compile time and the ids live in one place. What users see in message boxes and dialogs must not change.

In the folder scan, `limitMessage` is a plain int that starts at 0. It is set to `scanstr::TrackLimitReached` when `doc.trackCount >= MaxTracks` and to `scanstr::TimeLimitReached` when the computed end frame is `>= MaxPositionFrames`, and the summary prepends its text only when it is non-zero. The unnamed-artist placeholder, the "folder has no MP3" error and the summary caption and text also come from `scanstr`. Other files keep their own scattered constants: archive signatures hold raw numbers, and the open/save and tag-writing code have local `constexpr int` tables. The typing problem is the same everywhere: ids are ints, so the sentinel and ids of the wrong kind pass silently.

I'm moving every one of these to `str::` entries of type `StringId` and dropping the include of the scan-strings header. `limitMessage` becomes a `StringId` that starts at `StringId::None` and is compared against `None`, not 0. The `Message` struct, like the file dialog request, still stores numeric `textId`/`captionId`, so at that boundary I convert with `Number(...)`. Elsewhere, `IdOfNumber` turns a stored number back into an id where the overwrite prompt needs the dialog's caption. I'd rather not change the `Message` field types now, because that would spread into every UI consumer. The conversion at the edge keeps this step contained. `String` and `FormatString` must accept `StringId` directly, and they probably already do, since `str::ErrorCaption` was in use before.

Ids that used to be numbers have to keep those same values in the `str` table. Anything recorded or compared by number, such as a UI test double that checks `captionId`, should still see the same numbers. I still need to confirm that the scan-strings header has no remaining users before deleting it. Tests should pin down three things. The summary carries the right caption and text ids. The track-limit and time-limit texts appear only when a limit was actually hit. A folder without MP3s produces the `FolderHasNoMp3` error.